Several test files each carry their own copy of the same helper that turns UTF-8 text into code page 932 bytes. The copies differ in name (Sjis in some files, IconvCp932 in another) and in small details such as output buffer sizing. One backend test also keeps its own file-reading helper. The XML section tests should use one shared test helper for this conversion, named for code page 932 rather than Shift_JIS, because that is the encoding the program writes. The expected bytes in every assertion must stay exactly as they are today.

The XML section tests build their expected output by converting UTF-8 literals to code page 932 with a helper called Sjis. The labels inside Item lines, the CurrentAssets and GrossProfit headers, the alternate names copied into altName, and the text and caption of the warning boxes all go through it. Other test files have the same iconv routine under other names. The script backend test has its own Sjis, and the conversion test has IconvCp932. The bodies are nearly identical: open an iconv handle from UTF-8 to CP932, convert into a preallocated string, expect no error, and trim the string.

This is duplication, and the duplicates have already drifted. One copy sizes its output at twice the input plus four, and the other at the input size plus four. The name Sjis is also misleading. What the program emits and what iconv is asked for is CP932, which differs from plain Shift_JIS for characters such as ～ and the circled or Roman numerals that the conversion test checks. A shared helper named Cp932 in a common test-support header fits what these files actually do. Since every call site already passes UTF-8 text and expects raw bytes back, swapping the name is a mechanical change.

I'm keeping iconv behind the shared helper rather than routing the tests through the platform's own cp932 conversion, even though that is already available. The backend test's header comment gives the reason: inputs are made with iconv so the backend's conversion is checked against an independent one. The conversion test compares SJ literals against exactly this helper. If the helper used the code under test, that comparison would become circular. So the shared helper must stay independent of platform::cp932.

In this file the change is mostly renaming call sites. I still need to check where Sjis currently comes from here: a local definition to delete, or a fixture or header that must now include the shared header and bring Cp932 in with a using declaration, as the backend and conversion tests do. The same goes for the other files. Their local helpers go away, ReadFile in the backend test gives way to a shared test-files header, and the iconv include is dropped where nothing else needs it. Whether other test files besides these still have their own copy is something I should search for before finishing.

On edge cases, the buffer size matters most. UTF-8 never grows when converted to CP932: ASCII stays one byte, and the three-byte kanji and kana become two. An allocation of the input size plus a margin is therefore enough, but the shared version should not be tighter than the most generous copy without a reason. The helper must also keep flagging a failed conversion through the expectation on iconv's result, so that a character CP932 cannot hold shows up as a test failure instead of truncated expectations. The full-width blank copied into a thirty-byte altName, and mixed ASCII text with tabs and CR LF in the warning messages, also need to come through byte for byte.

No new assertions are needed, because the existing ones pin the behaviour. The CleanName test explicitly asserts that the helper turns メ followed by @ into 0x83 0x81 0x40. That fixes the helper's output as genuine CP932 bytes and still guards the trail-byte case. The SameBytes comparisons on whole lines and the box text will catch any difference in the shared helper's output at once.